When a press has force limits, the plot's force axis is fitted only to the recorded data, so the upper limit line can sit above the visible area and the operator and the PDF report never see it. The force axis should always rise high enough to show the upper limit.

In CreateReport the report picture is rendered by m_plot->RenderImage over 0..fitX and 0..fitY. Here fitY is m_fitY when it is positive, otherwise 100. The on-screen fit in ApplyReadings uses the same data-derived top. A press whose upper limit lies above that top therefore gets a plot, and a report JPEG, where the purple upper line is clipped away.

I'll add a single helper, PlotTop, that takes the fitted top. When Limits(m_pressIndex) returns limits, it gives the larger of that top and upperTons * 1.1. With no limits it returns the top unchanged. Every place that sets the vertical range goes through it: the report render here, the Fit in ApplyReadings, and UpdateLimitLines. UpdateLimitLines should refit instead of only refreshing, so that newly set limits show at once. Routing all three through one helper keeps the report and the screen in agreement. The limit-lines test should fit to 0..100, below the limits, and still find both lines drawn.